The Qt status-bar tests have to reach through an inner `fake` member of the test harness (`qt.fake.volumes`, `qt.fake.advance`) to set up drives and move the clock. This is needlessly verbose and ties tests to the harness's internal layout. Tests should be able to add volumes and advance time directly on the harness object, keeping test code short and independent of how the harness is built.

Right now every test fixture that configures drives or moves simulated time writes `qt.fake.volumes.add(...)` or `qt.fake.advance(...)`. In this file that happens in `SetUp`, where drives C, D and E get 100000/5000 "DISK" entries before `qt.start()` and then 1600 ms pass. It also happens in the status-line test that advances 501 ms, and in the repaint test that shrinks D's free space to 4000. The harness evidently wraps a fake environment and exposes it as a public member. Each test then depends on that nesting, so restructuring the harness would mean touching every test.

I want the harness itself to offer `volumes` and `advance`. It could forward to the fake, or the fake's pieces could be folded into it; the harness class needs a look to decide. Here the tests then just call `qt.volumes.add` and `qt.advance`. Behaviour must not change: the same letters, sizes, labels and millisecond values get passed, so the existing assertions on accessible names, status captions and repaint regions still pin things down. Other test files that use `qt.fake` probably need the same update, otherwise they stop compiling if `fake` goes private or away.